The network tests leave several hostile or unusual cases unchecked. A chunked body sent as one huge 2 GB chunk has no test, because only 64 KB chunks are exercised. Nothing checks that the client stops pulling data once it reaches its size limit, rather than reading on while discarding. Many one-byte chunks arriving in a single write are not covered. The usual `http_proxy` environment variable is never tested. I want these cases covered so that regressions in size limits, time-outs and proxy handling show up before users hit them.

Today `flujoSinFin` runs two rows, channel and master list. Both feed a 2 GB chunked stream built from 64 KB chunks, and the test asserts only that peak memory grows by less than the relevant limit plus 8 MB. `trozosDeUnByte` sends an endless run of "1\r\nx\r\n" pieces and checks that the time-out fires as "Tiempo de espera agotado" within 4000 ms. No test touches proxy configuration.

The gaps come from how the tests shape the data. A limit check that counts bytes at chunk boundaries, or a parser that keeps a chunk size in a narrow integer, behaves well with 64 KB chunks. It can still fail on a single chunk whose size line is "80000000", which is exactly 2 GB and just past the signed 32-bit range. So I add an `unTrozo` column and cross it with `lista`, giving four rows. The one-chunk rows send the head plus that size line and then stream 'x' up to 2 GB. Memory growth alone also misses a client that discards data but keeps reading to the end. I add a check that the server has sent less than a quarter of 2 GB, so the client must actually close or stop reading. The raw server probably needs to expose a sent-bytes count such as `enviados()`. That still needs a look.

For the one-byte chunks, I parameterise how many chunks go out per write: one, or 10,000. The second case stresses parsing thousands of tiny chunks out of one buffer without the time-out slipping. Building it needs the raw server to take a callback that gets the bytes sent so far and returns the next piece: the head on the first call, the repeated chunks after that. `Crudo` may or may not already cover this, so I'll check whether `ServidorCrudo` takes such a function. The one-per-write row only means something if each write actually leaves as its own segment. With Nagle on, small writes get merged, so the raw server's accepted sockets need `TCP_NODELAY`.

For the proxy, I rely on the environment rather than an explicit `QNetworkProxy` setting, because the variable is what users set. That is the behaviour I want pinned. The test points `http_proxy` at a local `TestHttpServer` and unsets `no_proxy` so nothing exempts the host. It then asks for a `.invalid` host with a query string. If the request bypassed the proxy it could not resolve, so a success already means the proxy was used. I still check that the proxy saw exactly one request and that its target is the absolute form with path and query. Whether the client already honours the environment, for example through the system proxy factory, needs a look. If it does not, that has to change too.

The environment edits need care. I save the old `http_proxy` and `no_proxy`. I restore them right after the request and before any `QVERIFY`, so a failure cannot leak a proxy setting into later tests. `no_proxy` is only put back if it existed, since it was unset in between. `http_proxy` is unset when it was absent and restored otherwise.

The tests should pin down a few things. Memory stays bounded and the server is cut off early for both chunk shapes and both request kinds. The time-out holds whatever the write granularity. The proxy receives the full URL as the request target and returns its body unchanged to the caller.